Calling setText with an empty string on an XML element does not clear it. The stored text becomes empty, but the element's existing text child stays, so the old text is probably still written out. Clearing an element's text should remove that text completely.

Right now XMLTag::setText stores the new value in impl_->text and then returns early if the tag has no name or if the new text is empty. For a non-empty value it looks through the children for a text node and updates it. The empty case skips that loop. Any existing text-node child is left with its old content, so serialising the element probably still emits the old text, and text() may still report it, depending on how it reads children.

For a named tag I keep the early return on an empty name. I split off the empty-text case: it erases every child where isTextNode() is true, using std::remove_if with erase, which needs an include of algorithm. I remove these children rather than setting them to an empty string, so the element is written without a stray empty text node. Element children stay in their original order. A test should set text, then clear it, and check that text() is empty, that the element's non-text children are still there, and that the serialised output has no leftover text.